The device instance still owns the data source setting, meaning whether the block is read from and written to the project database or a file. It sits apart from the block store that actually makes and stores the block. Callers that force a database-sourced copy reach into the device for it. The setting should live with the block store, so the store's state is in one place and the device class sheds another loose member.

Today TDeviceInstanz declares the TDataSrc enum with dsFile and dsDatabase, and callers use a DataSrc member on the device. Callers such as the import alignment, Reset and the test helpers save DataSrc, set it to dsDatabase, run CopyStrukturDatenToDB, then restore it. The flag only governs where the block comes from and goes to, which is TDeviceBlockStore's job, since that class already holds StoredStamp and RecordsBeingWritten. So I move the enum and a std::uint8_t DataSrc member, defaulting to dsDatabase, into the store. I keep it a plain uint8_t rather than the enum type so the existing TRestore<std::uint8_t> and saved-source locals still fit.

Every user then goes through BlockStore().DataSrc and TDeviceBlockStore::dsDatabase. That covers SorvImportAbgleich, Reset, and the two test fixtures. Other readers of the old name, probably in CopyStrukturDatenToDB and the file-load paths, still need a look. A test should pin down that a forced database copy restores the previous source afterwards, and that a fresh store starts at dsDatabase.